When the serial line keeps sending without a pause, reading a string waits longer than intended before handing back the text. The overall wait after the first byte should be one inter-byte gap plus about 1 ms per byte wanted, so a chatty line cannot stall the caller.

In CSerialPort::ReadString I first wait up to m_timeout for a single byte. Then I call ReadFollowing for up to ReadStringLimit more bytes, with ReadStringGap as the per-byte gap and an absolute end time of NowMs() + ReadStringGap * 2 + ReadStringLimit. The gap parameter probably already ends the read when the line goes quiet. So the absolute end time only matters when bytes keep coming, and then it should be one gap of slack plus 1 ms per byte wanted. Counting the gap twice gives an extra ReadStringGap for no clear reason. I drop the doubling and keep the rest of the call the same. I also add a short comment saying the end time is a hard cap for a line that never pauses.

I am not changing the gap or the limit constants themselves, because only the overall budget is wrong. The first-byte wait, the buffer size and the text assembly (1 + more bytes) stay as they are. Callers that depend on the old extra slack still need a look, though a slow, steady sender should still fit in 1 ms per byte. A test should feed a port that never stops sending and check that ReadString returns true within roughly ReadStringGap + ReadStringLimit ms after the first byte. It should also check that a sender that pauses longer than the gap still ends the text early, and that no first byte within m_timeout still returns false.